When the desktop's file chooser portal fails and replies to OpenFile with an error text of several lines, our log entry spreads across several lines. It should be a single line that collapses those line breaks and indentation, so logs stay readable and greppable. The chooser should still report the portal as unavailable.

The fake portal's `openFile` handler ignores its `sd_bus_error*` argument. It always goes on to read the request, so tests cannot exercise a failing backend. I want an option on the fake that makes `openFile` reply with a D-Bus error carrying a chosen message. Failure here is a method error with text, not a `Response` signal, so `answerAtOnce` is the wrong tool. I'll check `options_.failWith` first and return `sd_bus_error_set(error, "org.freedesktop.DBus.Error.Failed", ...)`, so no request is recorded. `Options` gets the new `std::optional<std::string>`. I'll also give `answerAtOnce` an explicit `= std::nullopt`, probably so designated initializers naming only `failWith` compile cleanly.

The test should pin two things. The outcome must be `unavailable`. The captured stderr must be exactly one line. The message will mix `\n`, `\r\n`, leading spaces, a tab and a trailing newline, and each run of these must become a single space with nothing left at the end. The chooser's logging of the OpenFile failure still needs a look to make sure it flattens the message that way.